When covariances are estimated with PLANE regularization and surface points are also requested, each voxel's 3x3 covariance goes through an eigen-decomposition twice for the same normal. That duplicated work should go: the normal should be found once per voxel and used for both outputs, with results unchanged.

Right now `estimate_covariances` calls `regularize(cov, method)`, and for PLANE that runs `least_eigenvector` internally. When `surface` is set, the loop then calls `least_eigenvector(cov, normal)` again on the same matrix to project the point onto the plane. That is two eigen solves per voxel for one answer. I can't reuse the normal from inside `regularize` because it keeps it private, so I'll move the PLANE formula into a small `plane_covariance(normal)` helper. `regularize` will call it, and the loop can call it directly too.

In the loop I compute the normal once. I only do it when the method is PLANE or `surface` is set, so other methods without surfaces don't pay for it. If `least_eigenvector` fails, I fall back to `regularize`. For PLANE that path repeats the failing solve and then continues to the later branches, so PLANE covariances stay exactly as they are in every case. Surface points stay the raw point when there is no normal. A test should check that PLANE covariances and surface points match the old output, including degenerate voxels.